The addon updater and the uploader each get a request factory plus a browser opener and a program-exit seam. They only pass these through to build a request object, and the uploader and updater never use them for anything else. Each also keeps its own hand-rolled "ok/body/error" or "failed/error" record for a fetch outcome. The wanted outcome is that both classes depend only on a single source of request objects. A fetch or upload should report either its value or the reason it failed, in one shared form. That way the constructors get smaller, and callers and tests stop wiring unrelated seams.

Right now AddonUpdater takes a RequestFactory, BrowserOpener and ProgramExit. Uploader does the same, and its post calls CreateXMLObject(m_factory, m_dialogs, m_browser, m_exit). Neither class touches the browser or exit members itself. They exist only to feed that free function. So I want a RequestSource that owns those seams and hands out a request through m_requests.CreateXMLObject(). Both constructors then shrink to folders/view, requests, dialogs, log (plus the base address for the updater). I could keep the factory and tuck the extra seams behind a default, but that hides the wiring rather than removing it.

Next are the result shapes. The updater's private Fetch struct carries ok, body and error. UploadResult carries reply, status, failed and error, where reply is empty after a failure. I am replacing both with Result<T> from core/result.h. fetch returns Result<QByteArray>, and post returns either an UploadReply {reply, status} or Failure{error}. GetXML keeps its old contract: the reply text, or an empty string on failure. The fallback message "The request to %1 could not be sent." still applies when errorString is empty. Note that a failed upload no longer exposes a status, so any caller that read status after a failure needs a look.

Every construction site of AddonUpdater and Uploader has to change, probably in the main window and in the tests. The .cpp for the updater also needs its fetch callers adapted. Tests should pin down three things: a successful post yields reply and status, a failed one yields the error text and logs the truncated profile, and GetXML returns empty on failure.